Generating a template set builds every unistroke, one for each stroke order and each choice of stroke directions, as a full copy of its points before resampling. For gestures with several strokes that means many large point arrays held in memory at once, only to be resampled into fixed-length strokes. Resampling should read each unistroke straight from the drawn strokes, and every unistroke must still resample to exactly the same points as before.

Today TemplateSet::generate calls buildUnistrokes, which concatenates points into a GestureStroke for every order and reversal combination. It then hands that whole vector to ResampleWalk::resampleStrokes, which runs ResampleLanes::resample on groups of width strokes and falls back to resampleInTurn when the lanes decline. The joined strokes all live at the same time, so memory grows with strokes × orders × 2^n. I want resampling to take a span of lightweight paths, each a pointer to the strokes plus an order and reversed bits, so the points are walked in place. The lanes can fill their x, y and id arrays through forEachPoint and use pointCount for the stride and for the check that rejects paths with fewer than two points. They also need the first and last points taken from their own arrays, since no stroke vector exists to read them from.

The scalar walk in resampleInTurn still wants GestureStrokes. Rather than rewrite it, I'll add resampleJoined, which joins only the paths in the current chunk or in the tail and then walks them. That keeps peak memory at one chunk where the processor has AVX2; without it the tail is every path, so all of them are joined at once. Tests should build one-stroke paths and confirm that the lanes and the mixed declined/accepted walk still match the lone walk to the bit.